When an archive stores an entry as "dir\x.txt" in its local record but "dir/x.txt" in its central directory, unzip reports a name mismatch. Both spellings decode to the same path, so the entry should extract normally with no error. Real mismatches should still be reported.

Earlier in the same test, unzip already treats the directory's name as authoritative. When the local record names a different file, it reports error 25249 against the directory's name, "readme.txt", and writes nothing under the local name. The check probably compares the two stored names byte for byte before any decoding. So a backslash in one and a forward slash in the other counts as a conflict, even though extraction maps both to the same path. I want the comparison to run on the decoded names, the same form used to build the output path. Normalising only the separator inside the comparison would work too, but it risks drifting from whatever else decoding does.

The existing case must still fail as before: different names still raise 25249 and leave "autorun.sh" unwritten. The new check extracts into a separate folder, "out2", so earlier output cannot mask it. It should pin down that Errors is empty and that out2/dir/x.txt holds the data. That confirms the entry is written under a real subdirectory and not a file literally named with a backslash.